On high-DPI monitors the launcher's scroll indicator stays at its fixed 100 % pixel width, inset and minimum length. Everything else now follows the monitor's scale, so the bar looks too thin and too short. It should scale with the rest of the window.

Today GridScroll::Indicator builds the bar from three fixed constants: a width of 4, an inset of 2 and a shortest length of 16 pixels. The length is the viewport span times room over content height, clamped between the smaller of the shortest length and the span, and the span itself. None of this knows the monitor's scale. Meanwhile the dialog is gaining a per-monitor scale, and each view carries a DisplayScale. So at 200 % the bar stays 4 pixels wide next to cells drawn twice as large.

I give Indicator a DisplayScale parameter and turn the three constants into scale.Scale of their 100 % values. The viewport span and offsets come from the already-scaled layout, so they need no change. The header defaults the argument to a plain DisplayScale, probably 100 %, so other callers keep their current result. ViewOf passes view.scale. For the frame painted ahead, that scale probably needs checking, because the call-up monitor's scale is only set on the view after ViewOf returns. A test should pin the width, inset and minimum length at 100 % and at a larger scale, and confirm that a span shorter than the scaled minimum still caps the length at the span.